Decoding a UTF-8 statement allocates its text in an ordinary way and copies it more than needed. Large statements are decoded piece by piece, and their text should be built so the kernel can back it with huge pages. The decoded lines must stay exactly what decoding the whole text at once with QString::fromUtf8 gives, including replacement characters for invalid bytes.

DecodePiece currently hands each UTF-8 piece to QString::fromUtf8. It first counts any byte-order marks after the first piece and prepends them as U+FEFF. A statement's text is written once, all of it, so I want one buffer sized to the byte count. I also want to call AdviseHugePages on that buffer before filling it. A stateless QStringDecoder with appendToBuffer writes straight into that buffer, and then I truncate to the end pointer it returns. I could build my own handling of invalid sequences, but the lines have always carried fromUtf8's replacement characters. So when the decoder reports hasError I fall back to QString::fromUtf8 on the same bytes rather than trust that the two paths agree on replacements.

The test needs to pin down that result for several cases: valid multi-byte text and a four-byte sequence, a stray 0xFF, and a sequence cut off at the end. It also needs overlong and surrogate encodings, a doubled leading mark, and a mark in the middle. For each case, the lines from DecodeStatementText with InputDecoding::Utf8 must equal SplitLines of fromUtf8 on the bytes. Only a leading three-byte mark is removed first, since fromUtf8 drops just that one.